If the program ends while a track is recording (a crash, a kill, a power cut), everything recorded so far is lost. The old test name even says that a recording running at exit is lost. Users expect a take that was interrupted this way to still exist. The next start should store it in the slot that was selected last for that track. After the window shows, the user should get one message naming the track and Mel slot that now hold it. If that slot's file cannot be written, the message should say so, and the take should be kept so the next start can try again.

Today the recorder tap only calls engine_.appendEvent while track 1 or 2 records, so the take exists only in memory. The destructor comment says a running recording is dropped. loadStoredMelodies just reads the slot files. Nothing survives an unplanned end. I want each event the engine actually keeps to also go to an on-disk journal as it arrives. I detect that by comparing recordCount before and after the append, so events the engine rejects don't end up in the journal. Before each write I refresh the journal's state, because the selected slot and velocities can change mid-take and the test expects the last values.

At start-up, loadStoredMelodies first recovers the journal. That has to happen before the slot files are read, so the recovered melody loads like any other. The outcomes to handle are: stored, refused (journal unusable, so it is removed), not written (file write failed, so the journal is kept), busy, or none. Each of the first three gets a stderr line. A dialog during construction would show before the window, so tellRecoveredTake runs later, once, guarded by a flag. It shows an Info box for a stored take and the ERROR "Melody Cannot Be Saved To" box for not written. The destructor still stores nothing; the journal simply stays on disk.

Tests need to pin down several things. The track table must now expect AutoRec.journal on disk while R1 or R2 is down. A cut-off take must be restored into its last-selected slot with the last velocities. The box must appear exactly once, naming the right Mel. A normal exit from the window must store the take and leave no journal behind.